The extension library writes a log when ApiLog=Yes: entry and exit lines for each exported call, "!"-prefixed trace lines, and lines that a call's own body writes. The only existing check looks at the startup line, so nothing shows how the different kinds of calls appear in the log or in what order. That includes calls that fail, calls that nest inside other calls, and calls that only write trace lines. I want a test that runs one call of each kind and checks the complete log byte for byte, so any change to the format or ordering gets caught.

Today the ExportTrace fixture can configure the ini, load the library through tvtest::ExtensionLibrary and read back the log. The one test I'm extending from, HostileTvapiLines, checks only that a session leaves "> TvIsi_Startup< TvIsi_Startup = 0\r\n". That already shows one quirk: the entry line has no line ending before the exit line. Beyond that, nothing pins down the many shapes of output the exports produce. A regression that reorders lines, drops a return line or changes CRLF handling would pass unnoticed.

The exports fall into several kinds, and one test should cover a call of each. TvIsi_IniOpen and TvIsi_IniSave get a "! Function:" header, a "> name" entry, a "< name = rc" exit and a "!     return" line. TvIsi_IniGetString on a missing key returns -8100, and I expect no exit line then, only the return trace. TvIsi_IniAddString is the nested case. It calls UpdateMultiline, which calls TvIsi_IniSetString, so frames interleave. The body also writes its own "Read 0 [v1]" and "Add 6 [v3]" lines. TvIsi_IsISOPresent traces its parameters with "->". On success its body writes "First line read is …". On the missing directory it returns -1028 with no exit line. TvIsi_ProdFromIni, TvErrorLevel and TvVersionInfo write only trace lines, with output parameters marked "<-". TvIsi_Shutdown leaves only its header, probably because the log is closed during that call.

Because ordering across nested frames is the point, I compare the whole log as one string. I don't want a separate test per kind, or per-line contains checks. Separate tests would each hold correct lines but could not catch nested frames swapping or trace lines landing after an exit line instead of before it. One long expected string is harder to read, so I group it by call, one call per source line where possible.

To call exports with their real signatures, I get typed pointers from the loaded library with decltype of each declaration. That means this file needs "exports.h" for the prototypes. A small local EXPORT macro keeps the calls short, and I undefine it at the end so it doesn't leak into later tests in the file.

There are edge cases to get right in the expected text. The value "v1\nv2" appears in the log with CRLF between the parts, but there is no line break after the value before the "<" exit. The AddString value "v3" runs straight into the nested "! Function: UpdateMultiline" header. Paths are built from dir at run time, so the expected string splices in ini and d. The missing-directory form uses a backslash, which is what the library prints. TvVersionInfo is called with a null buffer and length 0, and the trace still shows the version text it would write. I assert exactly that string rather than guessing at something more general.

The test pins the full byte sequence: every header, entry, exit and return line, the parameter traces in both directions, and the body-written lines in their exact places inside nested frames. It also pins the absence of exit lines on error returns, and the truncated output at shutdown. The return codes 0, -8100, -1028 and TvErrorLevel's 0 are each asserted as well, so a failed call is not confused with a wrong log.